The exchange tests check the radio's status byte against only a handful of values ('!', '@', and a direct check of the accept helper). They also take the busy-retry limit, the retry delay, the block size and the busy status from the same constants the code uses. If one of those constants were wrong, the tests would still pass. I want the tests to pin the documented behaviour with literal numbers. That means checking every possible status byte in a real exchange, and checking the busy rule: 30 busy replies are waited out, the 31st fails, and the count restarts with each exchange.

Today the Protocol test ends by calling IsAcceptedStatus directly on ' ', '!', '@' and 0. The Exchange tests then cover three cases: a '!' reply counting as accepted, thirty busy replies followed by acceptance, and thirty-one busy replies failing. The last two are written in terms of BUSY_RETRY_LIMIT, BUSY_RETRY_DELAY_MS, BLOCK_SIZE and STATUS_BUSY. Because the tests borrow the implementation's own numbers, a wrong value in a header would move the code and the test together and nothing would fail. Outside the four values checked, the status bytes are not exercised at all, so a refusing byte that slipped into the accept set would go unnoticed.

I want the tests to state the documented figures themselves. 0x20 and 0x21 accept. 0x40 means busy and the same request goes again after 10 ms. Every other byte refuses and stays in the reply. After 30 busy replies the request still goes once more, the 31st busy reply ends the exchange, and a data block is 1024 bytes. Writing these as literals follows the same direction as the socket test, which now expects 10000 in place of DEFAULT_TIMEOUT_MS. The direct IsAcceptedStatus checks go away, because behaviour through a real exchange is the stronger statement and the table test covers it completely.

For the table I build one answer list for the fake radio: every byte from 0 to 255 in order, with an extra 0x20 right after 0x40 so the busy case has something to succeed on. The fake answers by request index modulo the list length. I run CMD_BEGIN once per status. Expected acceptance is true exactly for 0x20, 0x21 and 0x40. The status left in the reply is the byte sent, except in the 0x40 case, where it is the 0x20 that followed. The radio should then have seen 257 requests. That count pins down that busy is the only status that repeats a request and that refusals never retry. Each expectation is tagged with the status value so a failure names the byte. Status 0 is an edge worth keeping, since a zeroed buffer could otherwise pass as something meaningful.

The two busy tests fold into one against a single fake radio. The first 30 requests answer '@', the 31st answers ' ', and every later one answers '@' again. The first exchange, a CMD_DATA with a 1024-byte block, must succeed after 31 requests. Each of those requests carries the same payload, and the first and last arrive at least 30 × 10 ms apart. The second exchange, CMD_BEGIN, then meets nothing but busy replies. It must fail with 0x40 in the reply, and the total must reach 31 + 31. This shows the limit is counted per exchange and not carried over from the 30 busy replies that came before.

The timing check stays a lower bound only. An upper bound would depend on the machine and make the test flaky, whereas the documented delay is a minimum.

Nothing else in this file needs to change. The <vector> include comes in for the answer list. The single-byte-segment reassembly test and the Exchange helper stay as they are. Whether the named constants and IsAcceptedStatus are still used elsewhere in the project needs a look, but the tests no longer depend on them.